The frontend has one status line, so the dispatcher's and connection's one-off reports go to the same stored status text as hover hints and get redrawn on every paint. The matrix cursor is also limited to wait or not wait, with no selected-gesture cursor. Transient reports need their own message line, and all three cursor shapes need to be selectable.

The queued frontend forwards each Frontend call to its target by posting a lambda that owns copies of its arguments. Right now show_status_text is the only one-line text output, and set_wait_cursor(bool) covers the cursor. The Frontend interface is gaining a separate show_message, whose text is drawn once and not stored, so the next paint removes it. It is also replacing the bool with a CursorShape enum (Arrow, Selected, Wait), so the pending-first-click cursor can be set through the same path. QueuedFrontend has to follow. show_message copies the text into a std::string before posting, exactly like show_status_text, because the string_view may not outlive the call. set_cursor captures the enum by value. I considered keeping set_wait_cursor next to a new selected-cursor call. Two booleans could contradict each other, though, and one shape value cannot.

Every other implementer needs the same update: NullFrontend, MainWindow and RecordingFrontend. Callers of set_wait_cursor probably need a look too. A test should check that a queued show_message arrives at the target with its text intact after the caller's buffer is gone. It should also check that set_cursor delivers each shape in order.